Labrix e-commerce work should be saved to the terminal journal and offered for resumption after an interruption, as pallet-check work already is. Today the journal helper can only warn about saving problems by showing a message on a screen widget, which the e-commerce session may not have.

Today ScreenJournal keeps a QWidget in FScreen and, when tellProblem finds a non-empty untoldProblem() from TerminalJournal, it shows the translated message 72 ("Il lavoro non viene salvato sul terminale…") with ShowInfoMessage on that screen. This ties journaling to a widget. The e-commerce logic probably lives in TLabrixECommerceSession, apart from TLabrixECommerceForm, so it has no natural widget to hand over, yet it needs the same warning. I am also registering it in kindOf so it can be reopened through reopen<TLabrixECommerceForm>.

I want the reporting step to be a callback. The main constructor takes a function for the text plus the kind, and FTell replaces the direct ShowInfoMessage call. A convenience constructor that takes a QWidget delegates to it with a lambda that calls ShowInfoMessage on that screen, so existing callers such as the pallet form keep their behaviour. The header needs the std::function member and both constructors, with FScreen dropped if nothing else uses it. A test should check that the callback gets the formatted message with the problem text when a problem exists and is not called when it is empty.